The person search behaves differently depending on where the register lives. With the local database file, typing part of a name, phone number, company, job or address finds records whatever the letter case. When the register is on a PostgreSQL server, the same search only finds records whose case matches exactly, so "smith" misses "Smith". Users who move to a server then see fewer results and may conclude that people are missing. The search should ignore letter case, at least for the letters A to Z, on both kinds of database, so it gives the same results either way.

Today `AddContains` appends `column like ? escape '\'` for each non-empty text criterion, and `ContainsPattern` builds the pattern parameter. `BuildSearchQuery` takes only the criteria and produces one SQL text for every engine. That is the cause. SQLite's LIKE ignores case for ASCII letters, but PostgreSQL's LIKE is case-sensitive, so the same statement matches differently once the register is on a server. `SearchPersons` also builds the query before it opens the connection, so at that point nothing is known about which engine it will run on.

I plan to pass a `DbEngine` into `BuildSearchQuery` and on into `AddContains`. For PostgreSQL it will emit `ilike`; for the file it keeps `like`. The escape clause and the parameter stay the same. The other way the code suggests is to wrap both sides in `lower(...)` for every engine. That would keep one SQL text, but it changes the file's statements for no benefit and probably stops either engine from using indexes on those columns. `ilike` is the smallest change that keeps the file's behaviour exactly as it is. I'll note the intent above `AddContains`: case is ignored for A to Z on both engines. Non-ASCII letters I make no claim about beyond that.

Because the engine now comes from the connection, `SearchPersons` has to open the database first. Then it builds the query from `db.Engine()`, and only then opens the recordset. A failed `Open` still returns `std::nullopt`, as before. The declaration in the header changes with the new parameter. Any other caller of `BuildSearchQuery`, tests in particular, needs updating, and I should search for them. The sex, height and weight filters are not text matches, so they stay as they are.

A test should build a query from the same criteria for each engine. It should check that the SQLite text uses `like` and the PostgreSQL text uses `ilike` in each of the six text clauses, and that the parameter list is identical between the two. Empty criteria should still add no clause on either engine. Against a real server, a search for a lower-case fragment should find a record stored in mixed case.